The fuzz target already checks that a card's searchable form agrees between its bytes and its decoded text. It does not yet cover making that form in place, over the card's own bytes. That path needs the same fuzzing: it must give the same form, and it must never write past the bytes it was given.

Today the fuzzer builds `form` from `ContactSearch::SearchableCard(card)` and compares it with `Searchable` of the decoded text. The header now declares `SearchableCardOver(char*, qsizetype)`. It writes the form over the caller's bytes while the form fits there and otherwise returns a copy. Overwriting a caller's buffer is exactly where an off-by-one would hide, so the fuzzer should drive it too. The input's `data` is const, so I cannot write over it. A copy of it is needed anyway.

I allocate exactly `size` bytes with `new char[size]` in a `unique_ptr<char[]>` and copy the input in. Any write past the end then lands outside the allocation, where a sanitizer build can catch it. A QByteArray would not do, because its capacity may exceed its size. The result must equal `form`, or the fuzzer fails with its own message. I put the check before the empty-form early return so that empty cards are covered too. I still need to add the cstring and memory includes.